The DX station logic is still spread across the main window. That covers the DX call and grid entries, their distance and points, the CALL3.TXT grid mark, clearing the DX station, QRZ look-up and the compound-call mark. Settings acceptance, the dial, the sequencer and the transmit messages each reach it through the window's host interfaces. All of it should live in one reply concern so the window stops being the go-between, with behaviour unchanged.

Right now SettingsAcceptance asks its Host for two things after the settings dialog closes. It calls ownGridChanged(before) when the grid square differs and always calls reapplyDxGrid(). MainWindow's reapplyDxGrid reruns on_dxGridEntry_textChanged and also pushes the full own locator to an open reception map. The DX state itself (m_dxGridFromCall3, m_dxGridPoints, m_ownCallCompound, clearDX, clearDxForCq) sits in the window, and the dial and sequencer Hosts call back into it for clearDX and dxGridFromCall3. Since I'm moving the DX side into a ReplyControl, SettingsAcceptance should call ownGridChanged and reapplyDxGrid on that concern directly, so it belongs in Concerns. I'll hold it by reference next to decodeMenus and not by pointer, because setupSettingsAcceptance can simply wait for m_reply to exist, like it already does for m_config, m_clock and m_bands.

The reception map part isn't DX logic, so it stays with the window as a narrower ownLocatorChanged() hook. The call order needs keeping: grid-changed messages first, then the DX grid re-evaluation, then the map, then enable_DXCC_entity. ownCallChanged now hands the compound mark to the reply concern. A test should check that a grid change of only the last characters still updates the map, and that a square change rebuilds the messages exactly once.